Sample reading fails outright when a listed file's path exceeds what the system accepts in one open, and it cannot reach files the walk listed through links it was told to follow. It should read such files from their named folder, honouring the link-following choice, so duplicates in deep trees are still compared.

Right now ReadOnlyFile::OpenAt always adds O_NOFOLLOW, so opening an entry relative to a folder descriptor refuses a final link with ELOOP. The sample reader is about to stop opening only by the whole path. When the path is at least platform::kLongestPath and a root length is known, it will walk down from the named folder with OpenParentBelowRoot, then call OpenAt on the last name. If the user asked to follow links, refusing the final link here would disagree with the walk that listed the file. So OpenAt needs a followLinks flag that leaves out O_NOFOLLOW. It should default to false so that existing callers keep refusing links.

I could add a second function instead, but a defaulted parameter keeps one code path and matches how OpenParentBelowRoot already takes the flag. The test should cover four cases on a deep chain: the whole path alone giving ENAMETOOLONG, the folder-by-folder open reading the file, a linked path refused with ELOOP or ENOTDIR when links are not followed, and the same linked path read when they are.